The demo test suites for label generation and second copies should exercise the database the way the application's own login sees it, not through a privileged connection that hides missing grants. Setup statements that the application is never allowed to run, such as resetting a layout's last-use date or seeding a box inside an open transaction, still have to work. The loopback-printer helper that collects received labels is also needed by more than one suite and should be shared.

Today this suite calls `exec` for its setup writes: clearing `data_ultima_utilizacao` on `korva_ven.layout_exp` for layout 10, and inserting box 600001 into `korva_pcp.lote_entrada` after `database->StartTransaction()`. Once the fixture connects as the restricted application login, those writes probably fail for lack of privileges, so each needs a privileged path. The sibling second-copy suite takes this approach too: it uses `scratch->adminExec` for an update and an owner-level read of `segunda_via`, a table the logins write but never read.

The two writes need different paths. The layout reset is plain setup, so `scratch->adminExec` suits it. The insert has to stay inside the transaction opened on `database`, because the test checks that a run requested mid-transaction prints only what was committed. A separate admin connection would probably commit the row at once and the test would no longer check anything. So I use an owner-level call that likely runs on the same session, `comoDono`. Its exact mechanics still need a look.

The `recebidas` helper sits in this file's anonymous namespace, and a new carcass-tag test in the second-copy suite needs the same thing. I move it into the shared fixture header as a static member taking `testsupport::ImpressoraRede&`, which means that header includes the printer support header. It keeps the 15000 ms wait for n connections and the per-connection UTF-8 trimming. Both tests must keep passing under the restricted login, and the transaction test must still print only committed data.